The shared test helper for opening a window from the frame's menu always waits for the window's list to show rows. A test that checks a different readiness condition, such as the memory list test counting raw rows, has to copy the whole open-and-find logic. Tests should reuse one menu-opening step and then apply their own wait.

Today openFromMenu does three things. It waits until at least one child exists, since the notes open first. It snapshots the existing children, chooses the menu entry, and polls on the GUI thread for a new child whose window title matches the caption. Then it waits until shown(sub, n).rows is non-empty. The memory list test needs the new child but waits on rawRows(sub).size() equalling an exact count. Because the two steps are bundled, it duplicates the snapshot-and-match loop in its own open helper.

I'll split the finding step into a separate openChild(item, caption) that returns the matched child. openFromMenu keeps its signature and calls openChild before its own row wait, so current callers behave exactly as before. I'm not adding a predicate parameter to openFromMenu, because a plain split is easier to read than passing lambdas. The memory list test's open then becomes openChild plus its raw-row wait. If the new window never appears, openChild still records a failed expectation and returns nullptr, the same as the inline code did.